When a key colour is removed and the result is saved in a format that can mark a pixel only as transparent or not (PNG of 24 or 48 bits a pixel), the transparent pixels keep their own colours. Those formats can keep transparency for one colour alone, so the mask does not survive. Every pixel made transparent should come out in the key's colour, so the transparency is kept.

At present `paintFrame` marks each Removed pixel fully transparent and leaves its red, green and blue alone. With soft edges, `unmix` runs on Kept pixels next to removed ones and can drive their opacity to transparent too. When the transparency is Binary, the output is probably PNG24 or PNG48, and that format holds transparency as one transparent colour. Pixels of many different colours can't all be marked that way. So in the binary case I'll set every pixel that ends transparent to the key colour, `target` clamped to quantum. That covers Removed pixels, and also Kept pixels near the background whose unmixed opacity became `TransparentOpacity`. I only do it for Binary because full-alpha formats keep any colour under alpha, and non-transparent formats want the pixels' own colours.

To decide which pixels to recolour I need `near` after the unmix loop. So I compute it outside the `softEdges` block and leave it empty when soft edges are off, guarding every index with `softEdges`. The recolouring goes in the same loop that sets the Removed pixels' opacity.

The header comment should say this too. The 16-bit test should use a non-primary background like #2050c0, so a wrong colour can't slip through by luck. The soft-edge test should drop the gAMA and cHRM chunks, which probably stops GEGL converting the colour it is given, so both tools then compare the stored values.